The colour read-outs on the swatch panel (decimal, HTML and RGB) can only be read, never typed into. Today the only way to set a colour there is to click a picture. Users want to type or paste a colour into any of these boxes and press Enter to take it. The same should work on the other panels, so that entering colours behaves the same way everywhere.

Today the swatch panel's `pick` puts the clicked colour straight into `txtColorDecimal` as a number. It then shows "0" if `leadingNumber` of the text is -1, meaning a point outside the picture. The other read-outs probably follow from that decimal box. Nothing lets a typed colour reach the panel. The new line-edit helper makes a box editable, parses the text when Enter is pressed and hands back a `ColorValue`. For each box I attach it with that box's own notation, so txtColorHtml also accepts 3399CC and txtColorRgb accepts 51,153,204.

Rather than duplicate the display logic, I pull the tail of `pick` into `showDecimal` and add `takeColor`, which formats the colour as a decimal and goes through the same path. The black fallback then covers typed input too. `takeColor` returns true to fit the shape the other panels use. The other read-out boxes still need checking to confirm they update from the decimal box. A test should cover typing a colour name and each notation, then pressing Enter, and check that the decimal box shows the right number. It should also check that a bad entry leaves the shown value alone once Escape is pressed.